Screen readers announce the three secondary pictures in the slide show window by their internal object names ("Picture2", "Picture3", "Picture4"), which tells a user nothing. Only the main image gets a readable label. Each picture should instead be announced by what it shows: a side emblem, a nose emblem, a script badge.

Today the SlidePicture constructor takes only an object name and a parent. It derives the accessible name from it by special-casing "Image1" to "Slide picture" and falling back to the raw object name for everything else. So Picture2 through Picture4 expose internal identifiers to assistive technology. I could extend that ternary inside SlidePicture, but that buries UI wording about specific slots in a generic widget and grows with every new slot. The caller in SlideShowWindow::build already knows what each slot means, and the panels there already receive a role string. So I'll give SlidePicture's constructor an explicit accessible-name parameter and pass "Slide picture", "Side emblem", "Nose emblem" and "Script badge" from the addPicture lambda.

The header declaration changes too; I'm dropping explicit since the constructor now takes three arguments. Any other construction sites of SlidePicture probably need a look, because the old signature will no longer compile. The object names stay "Image1" etc., so lookups by objectName are unaffected. A test should build the window and check accessibleName() on each picture, including that Image1 still reads "Slide picture".